Selecting thousands of controls in the design view makes repainting slow. The selection frames, each an outline with its handles, are painted one rectangle at a time. The painter state is saved and restored once per frame, and every line and square goes through a generic path even at the usual zoom. Painting should stay fast with large selections. It must also look exactly as it does now at every zoom level and in any order. At the usual zoom the frame should keep sitting on whole pixels.

Today `RectTracker::draw` handles a single rectangle. It saves the painter and turns antialiasing off. It strokes `outlineOf(rect, handleSize)` with a cosmetic black pen, fills each `handleRect` for every entry in `handles`, and restores the painter. `DesignScene::drawSelectionFrames` walks the selection members and calls `draw` for each one whose reach meets the exposed area. With thousands of members, that means thousands of save/restore pairs and pen and brush setups, and thousands of calls to `drawRect` and `fillRect` in fractional coordinates. The per-frame overhead is probably what the user feels.

I'll add a batch entry point that takes a `std::span<const Rect>` and does the save, the antialiasing setting and the restore once. `draw` will just forward a one-element span to it, so there is one code path. Everything is black, so painting every outline first and every handle second changes no pixel compared with frame-by-frame order. When `handleSize == defaultHandleSize` one scene unit is one view pixel, and every outline and handle square can be a whole `QRect`. I'll collect them into vectors and submit them with two `drawRects` calls: outlines with the pen and no brush, then squares with no pen and a black brush. Qt's whole-pixel rectangle paths are much quicker than fractional ones. At any other size I keep the existing fractional drawing, only looping inside the single save/restore.

Edge cases: an empty span returns before touching the painter. The reserve for squares uses `max(handles.size(), 1)` so a zero handle count cannot matter. The integer path needs `outlineOf(...).toRect()` and `handleRect(rect, handle)` to land on exactly the pixels the fractional path filled. The subtle part is the pen-stroked outline versus the brush-filled squares: an outline drawn with `drawRects` and a cosmetic pen covers the right and bottom edge pixels, while a brush fill with no pen does not. I need to check that this matches the old `fillRect` output. `DesignScene` has to gather the framed rects into a vector and make one call at the end. The header needs `<span>`, and the source needs `<vector>`.

Tests should draw a mixed set of rectangles at zooms of 1, 2, 0.5 and 1.5. They include overlapping, tiny and degenerate zero-width ones. Each frame drawn alone should give an image equal to the batch drawing. One test should also check that something actually got painted, so the comparison isn't two blank images. A second test at the usual zoom should pin specific pixels: the outline one pixel outside on the left and top and on the first pixel past the body on the right and bottom. It should also check that the handles are five pixels wide with exact start and stop columns, and that the interior stays white.